The fuzz target for arbitrary ISI files covers the front check, the translators, the sequential walk, the DDR chain and `-i`, but never compaction. Compaction is where a damaged index can do the most harm: it rewrites the file, either into a new file or in place. I want `kelindex -c` fuzzed both ways on the same inputs. Each run must end one of two ways. It fails and leaves the old file byte for byte as it was, with no new file. Or it succeeds with a sound index holding exactly the keys the old tree's walk yields. No run may leave a descriptor, backup or work file behind.

Today `LLVMFuzzerTestOneInput` writes the input to `f.isi` under one `fz::LeakGuard`. It runs `ReadAsIndex` inside a StartRun/EndRun pair and `ShowIndexInformation`, then unlinks the file. `Walk` steps through `FhStIreadSeq` up to a limit bounded by the file size. It checks that a stopped walk stays stopped, but it throws away what it walked over. Compaction is never driven, so its failure handling on bad trees gets no coverage: cleanup of the new file, restore of the old one, temporary work files.

Compaction opens and locks the data file the header names, so arbitrary header bytes would point it at paths I don't control. When the input is at least `kHdrDataName + 256` bytes, I overwrite the 256-byte name field at offset 240 with zeros and then `d.txt`. I also create an empty `d.txt` next to the index. The replacement keeps the length, so `size` still describes the buffer. Shorter inputs keep their bytes and probably just fail to open a data file, which is a legitimate failure path. Everything else, walk included, now reads the patched bytes so that all readers see the same file.

To judge a successful compaction I need an oracle. The old walk is the natural one. I collect each key the walk delivers into `gOldKeys`, sort it, and record in `gWalkEnded` whether the walk ended normally rather than being refused. A compaction that succeeds must then satisfy two things. First, the old walk ended, since compaction presumably walks the same tree and should refuse what the walk refused. Second, the result is accepted by the independent `isir::IsiReader` (`LoadFile`, `Validate`, `Walk`), and its sorted keys equal `gOldKeys`. The independent reader is the right check here. Re-reading the output with the same code that wrote it would share its blind spots.

I drive compaction through `FhSortIndex` with a real argv, the way kelindex runs it, not by calling an internal routine. That way option parsing and the file-pair syntax are exercised too. I pass a run of `-m` options down to 8192 so that even a few-sector index makes several sort trains and the merge path runs. Whether repeated `-m` takes the last value needs a look. `pCmdData` has to point at `gCmdData` before each call, as the `-i` path does.

There are two runs per input. The first goes from `f.isi` to `n.isi`. On failure, `n.isi` must not exist. Either way I remove `n.isi` and confirm `f.isi` still reads back identical. The second compacts `f.isi` in place. On failure, the bytes must match the original, whether restored or never touched. For that I need a `ReadFile` helper in the fuzz utilities beside `WriteFile`. Backups and sort spill files go to TMPDIR. In `LLVMFuzzerInitialize` I point TMPDIR at a private `w` directory and guard it with a second `LeakGuard` that takes the directory. Both guards sit in an inner scope so that the unlinks of `f.isi` and `d.txt` happen before the checks fire. `gOldKeys` and `gWalkEnded` must be reset for every input.

The test should pin down these outcomes. A refused walk never goes with a successful compaction. A successful compaction yields an index the reader validates, with the same key multiset. A failed compaction leaves the old file intact and no new file. No descriptor or work file survives either mode.